Column kinds are passed around as bare bytes such as 0x05, 0x81, 0x41 and 0x45. The meaning of each bit (comparison in bits 0-4, empty-greatest in bit 6, empty-last in bit 7) is known only from a comment in the sort header. The block-name type table, the location/line loader, the list control and the chart helper each repeat these numbers by hand. I want every kind written by what it means, with one shared definition, and every byte value left exactly as it is.

Today the type table pairs each block name with a literal kind byte. Going by the bit layout in the sort header comment, numeric is comparison 5 with no empty rule. String, symbolic and multibool are comparison 1 with empty-last (0x80). Boolean is comparison 1 with empty-greatest (0x40). Headertext is plain comparison 1. Math is comparison 5 with empty-greatest. Elsewhere the code repeats the same bits: 0x01 and 0x02 in the loader, 0x01 as the fallback in TableListCtrl, and `== 5` in IsNumberKind. CompareRows, SortRowOrder and the validity check in SetColumnKinds apply kKindComparisonMask, kKindEmptyGreatest, kKindEmptyLast and kMaxComparison themselves. So the layout lives in several places, and nothing ties a literal like 0x81 to its meaning.

I plan to put a small ColumnKind value type in platform/ColumnKind.h. It gets a Comparison enum (probably Folded = 1, WholeNumber = 2, Number = 5), an Of(comparison, emptyGreatest, emptyLast) builder, a Byte() encoder, FromByte, Valid and Is. The four mask constants leave the sort header. Of and Byte must be constexpr, because the type table and kLocationKind/kLineKind are constant. The bytes still go across the list-control boundary, so I am not changing the storage type, only how the bytes are written and read. Valid() must keep the old rule: a comparison above the old maximum of 6 is refused. A test should check that each table entry encodes to the same byte as before (0x05, 0x81, 0x41, 0x01, 0x81, 0x81, 0x45, plus 0x01 and 0x02 for the loader). It should also check that FromByte(Byte()) gives back the same fields, that empty-last still wins over empty-greatest in the sort, and that a comparison of 7 fails Valid.